Opening a project file today means reading the whole file into memory and copying every entry, including large sample or kit entries that the reader never uses. A project near the size limit therefore costs its full size in memory just to reach the song. A reader should be able to take only the entries it needs. The file should still be checked as strictly as before, and a malformed project should be refused with the same messages.

At present decodeProjectFile takes the whole file as a string_view. It walks the entry headers, checks each name and size, and copies every entry's contents into a ProjectFile. Memory grows with the file, not with what the caller uses. I plan to split the walk from the copying. A layout pass will read only what the checks need through a callback given an offset and a length, and will record each entry's name, offset and size. It reads the magic header, up to 301 bytes per entry header, and the single byte after the contents that must be '\n'. A disk-backed reader can then fetch entries on demand, for example a part-file class that reads at an offset. decodeProjectFile stays as a thin wrapper over an in-memory reader, so both paths share the same validation. I prefer this to a streaming parser because kit loading wants random access by name.

There are edge cases. The callback's view may end at the next call, so I copy the header into a std::string before issuing the next read. Reads near the end of the file may come back short. The size bound has to be written as size >= fileSize - at, because the other form can overflow. Tests should confirm that layout and decode give the same verdicts and messages on truncated, duplicate, badly named and oversized files, and that the recorded offsets slice out exactly the entry bytes.